Every test file declares its own metatypes, keeps its helpers in an anonymous namespace, leaves its test class in the global namespace and defines its own main. The tests should be able to share one set of common metatype declarations and be built together without colliding.

Right now this file declares `Q_DECLARE_METATYPE(std::optional<double>)` itself. It keeps `novo()` in an anonymous namespace, puts `TestProdutoFormRules` at global scope and ends with `QTEST_GUILESS_MAIN`. The other test files do the same with their own copies: `std::optional<QString>`, `std::optional<qint64>` and `DevOverride` are each declared in several files. If these tests are ever linked together, which is probably the aim, the scattered metatype specializations and the per-file main cannot coexist.

The common metatypes should live in one shared header that each test includes. Each file's content, including the test class, goes into a named namespace (`tst_produto_form_rules` here) rather than an anonymous one, so the classes and helpers stay distinct. The main macro is replaced by a project-wide one. I still need to check that it works when expanded inside the namespace.

`Q_DECLARE_METATYPE` must stay at global scope. Types specific to one file, like the `Query` alias in the sales tests, therefore need the namespace closed around their declaration. The moc include stays after the namespace closes. The data-driven rows using `std::optional<double>` should still run unchanged.